When a test sheet is already full at 500 readings, the data-entry window stops behaving sensibly at the end of the table. It should be possible to scroll to the last reading, row 500, and see it in the bottom row with the focus on its level cell. Neither the Down arrow nor Enter should move past reading 500 or add a 501st reading. Insert should be refused with a message titled 挿入 that gives the reason. After a reading is deleted, Insert should work again. This keeps a full file within its fixed capacity without corrupting it.

The window shows a window of 15 rows, with rowNumberBox(14) as the bottom one, and a scroll bar over the readings. At 500 readings the edge handling probably breaks down. The scroll bar maximum should be 499 so that the last reading can sit in the bottom row. Down and Return on the last row appear to move past the last reading or append a new one. Insert probably shifts readings into a slot past the array's capacity when ReadingCount is already 500. I need to check how the scroll range is computed and where each navigation path decides to grow the record.

My plan is one capacity check shared by the Down key, Return and Insert, rather than patching each path on its own. When the table is full, navigation stays put and does not extend the record. Insert reports why it refuses through the prompter, with the title 挿入, so the user sees a message instead of a silent no-op. Delete needs no change. Once the count is 499, the next Insert should shift the current reading down by one. After the delete, the bottom row shows an empty level box because the freed slot is blank.

The test loads a fixture with exactly 500 readings, so it needs the jft500.jfe sheet. It should pin down several things: the scroll bar is enabled with a maximum of 499, and row 14 reads 500 after scrolling to the end. Focus must land on the current level box. Down and Return must leave the count and the bottom row unchanged. The refused Insert must produce exactly one message with the 挿入 title. After a delete, an Insert from row 10 must bring the count back to 500 and move that reading's ElapsedTime down one slot, with no further message.